Two separate pieces of code walk a PSD/PSB image resources section, and they disagree. The metadata reader only accepts "8BIM" blocks when it looks for the ICC profile. The decoder's lookup for ResolutionInfo and the thumbnail accepts a block of any signature if its id matches. I want one consistent rule: only "8BIM" blocks count, and padding and truncated blocks are handled the same way everywhere. That way the profile, resolution and thumbnail are all found or missed for the same reasons.

Today ReadPsd has its own loop. It reads a signature, an id, a Pascal name padded to even length and a length, then takes the body. It skips the pad byte without checking whether that worked, and it stops at the first block with id 1039, an "8BIM" signature and a nonzero length. The decoder has a separate FindResource that loops while at least 12 bytes remain. It returns false as soon as any block is short, and it matches on the id alone. A block with some other signature but a matching id could supply the resolution or the thumbnail there, yet it would never supply the ICC profile. I will put one walker next to TakeDecodedCicp, outside the anonymous namespace, and declare it in the metadata header with a forward declaration of ByteReader. The decoder then includes that header and calls it for ResolutionInfo and both thumbnail ids. ReadPsd keeps its length check and uses the same walker. I prefer this to having the metadata code call into the decoder, because the metadata module is the lower layer.

One behaviour shifts. An empty 1039 block now ends the search with no profile, where the old loop went on to a later one. A file with two 1039 blocks is odd enough that I accept this. Tests should cover several cases:
- A non-"8BIM" block with the wanted id is skipped.
- An odd-length block is padded correctly before the next one.
- A block that runs past the section yields false.
- An empty profile block leaves icc empty.